The colour sliders in the image adjustment code are slow on large photos. Each pixel's HSV round trip fetches the shared division tables again, goes through the out-of-line public RGBToHSV and HSVToRGB, and branches on which channel is largest and on the hue sector. Neighbouring pixels in a photo differ in both of those, so the branches are hard to predict. I want the per-pixel work in AdjustHSV and ApplyColorAdjustments to be cheaper, with bit-for-bit identical output and unchanged public functions. A couple of hand-wrapped one-liners should also follow the project's formatting.

The adjuster class applies the sliders one pixel at a time, and it has two paths. When replaces_ is set, it computes v and s and reads a precomputed colour from bySaturationAndValue_. Even there it calls hsvDivisions() for every pixel just to reach the saturation table. That function hands back a function-local static, so each call probably pays an initialisation-guard check. Otherwise it calls the public RGBToHSV and HSVToRGB. RGBToHSV also calls hsvDivisions() on each call, then picks the hue with an if/else-if chain on which channel equals the maximum. HSVToRGB picks the output with a six-way switch on the hue sector. These are out-of-line functions, and both branch on data that changes from pixel to pixel.

My plan is to move the bodies of both conversions into inline helpers in the anonymous namespace, toHsv and toRgb. The table reference becomes a parameter of toHsv, so a caller holding the tables never looks them up again. The adjuster keeps that reference in a member, divisions_, set once from hsvDivisions(). Both of its paths then use the member. The public RGBToHSV and HSVToRGB become thin wrappers, so callers and their results stay the same. I would rather do this than make hsvDivisions() cheaper, because the guard is only part of the cost. The call boundary and the branches matter as much.

To remove the branches, I compute two booleans. redIsLargest is r == v, and greenIsLargest is true when red is not largest and g == v. From these I select a base of 0, 120 or 240 and the matching difference. This follows the old order exactly: red is tested first, then green, then blue. That keeps the result the same when channels tie. For the RGB side, a small table kSector maps each sector to indices into {v, p, q, t}. I checked each row against the old switch. Sector 0 gives v, t, p; sector 1 gives q, v, p; and so on through sector 5, which gives v, p, q.

Several edge cases have to hold. When s is zero, toHsv still returns early and leaves the hue at its default, and toRgb still returns grey. An h of exactly 360 still wraps to 0. Any sector outside 0..5, such as from a negative or oversized h, still returns 0. The bounds check has to come before the table is indexed, or it would read out of range. The hue index difference + 255 stays in 0..510, the same range as before. The member order needs care too. divisions_ is declared before the other members, but the constructor's precompute loop uses toRgb and finish, not the tables, so it does not depend on that order. A reference member makes the class non-assignable, so I still need to check that nothing copies or assigns an adjuster.

Beyond that, AdjustContrast and the ApplyColorAdjustments signature only need reflowing to the formatter's style, with no change in behaviour. The other files getting the same formatting pass is independent of this work.

A test should pin equivalence. Comparing RGBToHSV for every 8-bit RGB triple against known values, or checking the round trip, would catch any slip in the selection logic. HSVToRGB needs checks at each sector boundary, at h equal to 360, and for an out-of-range hue returning 0. AdjustHSV and ApplyColorAdjustments should give identical bitmaps for slider settings on both sides of zero, so both the tabulated path and the per-pixel path are covered.